The web-page export tests are harder to read than they need to be. The helpers that read the embedded page data and count substrings are hand-rolled, although Qt already does this work. One test also mixes three separate concerns: refusing an empty board, writing a valid file, and reporting an unwritable path. I want lean helpers and a test that checks only one thing: exporting an empty puzzle returns a "keine Felder" message and leaves no file behind.

Today `pageData` cuts the JSON out between `dataStart` and the next `</script>`. It parses the JSON with a `QJsonParseError` and only logs a warning when parsing fails. It then returns the object anyway, so the warning adds noise but never fails a test. Tests that expect a key in the page data already notice a bad parse, because they get an empty object and their `contains` checks fail. So I can collapse `pageData` to a single `QJsonDocument::fromJson(...).object()`. The `count` helper walks `std::string::find`, restarting at `at + 1`. `QByteArray::fromStdString(text).count(piece)` should do the same, as far as I know, including overlapping matches. I still need to confirm that before I rely on it. Its result is `qsizetype`, so `count` should return that, and I need to check that callers comparing it against int literals still compile cleanly with `QCOMPARE`.

`fileWrittenOrRefused` bundles three scenarios, so a failure in one hides the others. I'm narrowing it to `emptyBoardWritesNothing`. It starts from `NewPuzzle()`, expects the error text to contain "keine Felder", and expects `QFile::exists` to be false. The temporary folder can be `const`, since only `filePath` is called on it. The successful-write check (the `<!DOCTYPE html>` prefix) and the missing-folder "kann nicht geschrieben werden" check leave this test. Those cases probably deserve their own focused tests, and I need to look at whether they are covered elsewhere so the coverage isn't simply lost.